The grid tests and the sort tests for ClientDataSet each carry their own copy of the same employee fixture. It has six fields (EMPNO, LNAME, BASICPAY, STARTDATE, DIRECTOR, NOTES) and five rows, including a blank date, a null pay, a lowercase name and accented text. Because the copies are separate, a change to the sample data in one can silently leave the other behind, and the two suites then exercise different data. The fixture should live in one shared place that both suites use, so every ClientDataSet test sees identical employees.

Right now this grid test file defines MakeEmployees in its anonymous namespace. It adds the six fields, calls createDataSet, and appends five rows: Walsh, byrne, Ó Súilleabháin, Collins and Nolan. The sort test file has a verbatim copy of the same function. The sort tests depend on the exact values. They check orderings like byrne, Collins, Nolan, Ó Súilleabháin, Walsh, and they rely on NOTES being a Memo field that cannot be sorted. So the duplication is a real hazard: edit one copy and the grid fixture drifts from the sort fixture without any failure pointing at the cause.

My plan is to move the function into a shared test header, common/client_dataset_fixture.h, inside a tvtest namespace. Each test file includes that header and calls tvtest::MakeEmployees(ds). In this file the only call site is ClientDataSetGrid::SetUp. I'm choosing a namespaced free function over a base test fixture class because the sort tests are plain TEST cases, each building its own local ClientDataSet, and they need no fixture inheritance. The namespace also keeps the function from clashing with any local helper that some file might still define.

The moved body has to stay exactly as it is, because the existing assertions encode its values. That covers the Money strings, the leap-day date 2024-02-29, the default Date() for the blank start date, and the empty ClientValue for Collins's pay. The file still uses ClientValue, Date and Money elsewhere, so I'm leaving those using-declarations alone. The new header needs its own includes for the data types and for std::int64_t. The build probably has to add the common directory to the test include path, which needs checking. No new test is needed: the existing grid and sort suites should pass unchanged against the shared fixture.